The service group still mixes the unit's protocol work with the main window's widgets. It reaches into the form's controls and wires its own buttons. Its actions are named after clicks, such as batteryReadClick, temperatureReadClick, phraseReadClick, phraseWriteClick and firmwareReadClick, even though the connection also calls them on a read-all or write-all. The audio, sensors and options groups are moving to a split where the group talks only to the unit context and the connection, and a separate view owns the widgets. The service group should follow the same split, so it can be tested and reused without the window.

Today the service group's read and write actions carry a "Click" suffix. The tests drive them as group->batteryReadClick(), temperatureReadClick(), phraseReadClick(), phraseWriteClick() and firmwareReadClick(). The audio and sensors groups already show what that shape means. Their constructors take the window interface, cast the owning widget as parent, connect each button's clicked signal to the matching action, and register those same actions as the connection's readers and writers. The naming hides that one function serves both the button and the chain of reads.

The audio and sensors groups are being rebuilt against IUnitContext with an explicit QObject parent. Their actions become audioRead, ringRead, audioWrite, ringWrite, read and write, and a separate view is created over each group in createSubsystems. The service group needs the same treatment: CServiceView wraps a CServiceGroup built from the form, the connection and the form as parent. Its actions are renamed to drop "Click", because the group no longer knows about buttons at all.

I could keep the old names and only move the wiring. But then the service group would read differently from its siblings, and the name would keep claiming a click that may never happen. Renaming now is cheaper than living with two conventions.

One thing the service group needs is the status bar. The firmware answer puts labelStatus2 into EditStatusBar and turns the status colour to Lime. Today setStatus sits on the window interface, so I move it into the unit context interface next to reportRefusal, which means that header now includes ConnectionState.h. The window interface drops its own setStatus. Any other callers of the window's setStatus still need checking, to confirm they can reach the context instead.

The tests in this file only need the renames. Their expectations stay as they are:
- Battery levels appear in the full or the Lumo edit depending on the view, and a refused read ("r 1") leaves "0E43 42" in place.
- Temperature replies, including the refusal, map to their shown texts, such as "not available!".
- The phrase read in the Lumo view shows the language, leaves EditPhrase empty, and disables LabelPhraseLumo and EditPhraseLumo on refusal.
- phraseWrite with an empty field returns false, sends nothing and disables ButtonPhrase_W.
- A firmware answer of nine characters or fewer is ignored, while "F4.01.02" and "F5.00.01" are accepted.
After each battery and temperature exchange the outstanding function should return to 0, as the tests already check.

These tests now pin down behaviour through the group's own API rather than through button clicks. That is the point: whether the group or the view connects the buttons, the decoding and the enabling of controls must come out the same. A later view-level test should check separately that ButtonFirmware_R and the other buttons reach the renamed actions.